When the title screen sits idle long enough, the game tries to play the demo replay. If that replay file is damaged, the game does not cope. Examples are an out-of-range scenery value, no opponent but a second car id that is not a real car or names a car that is not installed, or a track with no start piece. Depending on the damage it may hit a fatal error, ask for a disk, or start a race on a track that never set up. A damaged demo should be treated exactly like a missing one: the title comes back, then the menu, and play continues.

The test harness already has a scenario, idle_without_demo_then_quit, for the case where there is no demo replay. It waits for idle_expired to go non-zero, presses space once it clears, and then quits from the main menu once menu_idle_counter passes 20. The scenario only checks that the menu comes back. It would not notice if the demo had started a race in the meantime and then bailed out. So before I harden the demo loading path, the scenario needs a way to see that. I hook game_session::on_pump: if the attract flag is up, a car pointer (cvxptr) is set and state.frame has advanced past zero, a race has actually stepped ticks, and I record that. When the scenario reaches the quit step with that recorded, it exits with code 5 and a message. The existing missing-demo test should keep passing unchanged with this hook in place.

The damage cases follow the failure routes I expect in the replay loader. The first is a scenery byte at GAME_CONFIG_SIZE + TRACK_SCENERY_BYTE set to 5, which is probably outside the accepted range. Two more clear byte 6, the opponent flag, and put either a malformed car id or an unknown car id at offset 7. That should exercise both the id parse and the file lookup that would otherwise trigger a disk request. The last zeroes all TRACK_CELLS, so there is no start piece and track setup has nothing to place the car on.

In the loader itself, the rejection has to happen before anything commits state. Every one of these cases should fall through the same branch the missing-file path already takes, not raise a fatal error. I would rather validate up front than catch failures mid-setup, because a half-initialised race is exactly what the race detector is meant to catch. I still need to look at where the car file is opened, to be sure it does not go through a disk prompt.

The test first asserts that the sample demo really has an opponent, so the cases that clear byte 6 actually change something. Then it writes each damaged copy as default.rpl in turn and expects the idle scenario to reach "back at the menu: quit" with exit code 0. Each case runs in its own death-test child, so one case cannot leak state into the next.